When a phone leaves fastboot while a background read is asking fastboot about it, the fastboot process waits for the phone ("< waiting for … >") until its own time-out runs out. The device library already knows that it no longer wants that answer, but the question goes on, and reading the phone in its new state has to wait. A probe that the library has given up on should end the tool it is running at once, whatever time-out it was given. A probe already given up on should not start any tool. This applies to both adb and fastboot probes.

Today the probe forms of FlashUtils::executeFastbootCmd and executeAdbCmd run their tool quietly for a device and wait until the tool exits or the time-out passes. Nothing can end that wait early. A fastboot call made for a phone that has since rebooted into Main OS blocks for the full time-out. The property reader that made the call stays busy, so the refresh that follows the phone's change cannot read the phone right away.

The device library can now mark a probe as unwanted: a ProbeStop is handed to a ProbeTarget that wraps the device data. It is the runner's job to honour that mark. When the stop is set while the tool runs, the helper has to end the process, reap it and return -1, the same failure code the helpers already use. When the stop was set before the call, the helper should return -1 and not start the tool at all. Cutting the time-outs would not fix this: a real flash tool needs long time-outs, and the problem is that the answer is no longer wanted, not that it is slow. How the runner watches the stop while it waits still needs a look. A QProcess is tied to its thread, so the runner probably polls the stop itself instead of being killed from outside.

In this test file I pin that behaviour for both tools. The test is data-driven: a "fastboot" row with the device in ProvisioningOs and an "adb" row with it in MainOs, so that each helper accepts the device. The tool is a small shell script that writes its PID next to itself and then does `exec sleep 600`. Because of the exec, the PID on file is the PID of the process that waits, so checking that PID checks the right process. I register the script with FMConst::setTool for the matching tool id and pass a time-out of 600000 ms, so only the stop can end the call within the test's limits.

The call blocks, so it runs on a std::thread, with atomics for the return code and a "returned" flag. I wait up to 30 s for the PID file before stopping. Stopping earlier would test the "stopped before it started" path, not the "ends a running tool" path. After stop.stop() the call must return within 20 s with -1, and kill(pid, 0) must fail, which shows the tool is gone and reaped, not just left behind.

If the stop does not work, the test must not hang or leave a sleep running for ten minutes. A qScopeGuard covers this: when the call has not returned and a PID exists, it sends SIGKILL to the tool and then joins the thread. That way a failing check still cleans up and returns, instead of letting the std::thread destructor terminate the run.

Last, with the stop still set, I remove the PID file and call the probe again. It must return -1 and the PID file must not come back, which shows no tool was started. That needs QFile, csignal, thread, atomic and QScopeGuard in the includes, plus the two device-library headers. The property-manager test covers the end-to-end case of a refresh after the phone's change.